The CLI end-to-end and command tests keep copying the same helpers. The keyboard-bench test, the apply test and the command tests each define their own template builders and their own simulated-keyboard bench with identical bodies. The CLI library tests repeat the marked-image helpers in the same way. When the template layout or the bench wiring changes, every copy has to be edited by hand, and the copies can drift apart. Each helper should be defined once and shared by all of these tests.

Today the keyboard-bench test file defines Template(step) in its anonymous namespace. It builds a 2048-byte image with the key area (the first 1968 bytes) filled so that every 11th byte is zero, sets delay 2 at byte 2042, and sets the signature bytes at 2045–2047. The file also defines a Bench struct that holds a TestFolder and a Simulator. Bench has Options() to pass the simulator environment, Keyboard(n) to build the hid path with a "#n" suffix for any keyboard but the first, and Memory(n) to point at the saved path plus ".n". The apply e2e test carries identical copies of both. Two command tests each carry their own SoundTemplate(), which is the same image without the key-area fill.

I will move SoundTemplate and KeyAreaTemplate into the clitest helpers. KeyAreaTemplate starts from SoundTemplate and fills the key area on top, so the trailer bytes are written only once. Bench goes into the helper header inside the ZARVO_KBSIM_PATH guard, because it needs Simulator, and its methods are defined in the helper source under the same guard. The apply test's bench also needs Counts() and Apply(), so it becomes ApplyBench, a struct derived from clitest::Bench, and does not keep a separate copy. In this file I only swap Template for KeyAreaTemplate and pull in Bench with a using-declaration. The marked-image helpers in the CLI library tests move into a shared MarkedImages header in the same spirit.

The tests should behave exactly as before. I need the generated bytes to stay identical: steps 7 and 13 must still differ in every package they did before. The builds without the simulator must still compile, since the templates sit outside the guard.